Importing a page whose embedded image map holds its pictures as JSON strings is slow. Those strings can add up to hundreds of megabytes. Each one is read byte by byte, in two full passes: one looks for control characters and "<", and a second looks for backslashes. The wanted outcome is a much cheaper read of long strings. The results must stay exactly the same: "\/" still becomes "/", and any other escape, a control character, a "<" or invalid UTF-8 still gives no plain text. The faster reading must give the same answer wherever such a byte falls in the string.

Right now plainText loops over every byte to flag anything below 0x20 or a "<", and ORs the bytes together to learn whether any high bit is set. If nothing is flagged, it allocates the output and walks the text again with indexOf('\\'). It copies the run before each backslash, and it gives up unless the backslash is followed by "/". Finally it truncates the output and checks UTF-8 only when some high bit appeared. With pictures of hundreds of megabytes, that double walk at one byte at a time is the cost.

I want a single pass that moves eight bytes at a time. I load a word with memcpy so alignment doesn't matter. I test it with the usual bit tricks for three things: a byte below 0x20, a byte equal to "<", and a byte equal to a backslash. If none of them is in the word, the whole word is copied out as is and ORed into the high-bit accumulator. When the test fires, I drop to the byte-by-byte path for just one byte, or two for a "\/", then go back to whole words. The test never reports a match where there is none, because the subtraction borrows across bytes only past a byte that does match. I'd rather use this than SIMD intrinsics, because it stays portable. I'd also rather use it than memchr per character, since that can look for only one byte value and the control range can't be searched that way.

At the end, the accumulator is a whole word, so I test its high bits in every byte lane with 0x8080808080808080 before calling isValidUtf8.

The edge cases are these. A backslash can be the last byte, so I check end - in before reading in[1]. An escape can straddle a word boundary, which works because the byte path reads from the buffer and not from the word. Text shorter than eight bytes, or the tail after the last full word, goes only through the byte path. Bytes at 0x80 and above must not set off the control test, since their high bit is masked out by ~word. The output never grows, because "\/" shrinks to one byte, so the buffer of text.size() is still enough before truncating.

Tests should use strings longer than sixteen bytes. They should put "\/", doubled "\/\/", "<" and a tab at different offsets inside and across words. They should also cover a "\u" escape past the first word, which must still be declined and handled as ordinary JSON, and multibyte UTF-8 that passes through the word path.